The models our code builds for itself (the prism, the flag, and the box-style visual built elsewhere) don't follow the convention the rest of the program uses for geometry held in memory. There, a normal points outwards, the way the surface faces, and a face's corners run clockwise as seen from outside. These builders instead store each normal negated, so it points inwards, and the prism's side faces wind the other way. Views, exports and checks that rely on the convention therefore treat these shapes as inside-out. They should match the held convention.

Right now `AddVertex` pushes `-normal`, so every caller that passes an outward direction ends up holding an inward one. The same negation sits in `FillVisual` in the other builder. `FillPrism` passes `mid` for the side vertices and then adds each side quad as v0, v1, v2, v3. In the untextured branch it adds the side quads as a, b, n+b, n+a. Both orders run the wrong way for "clockwise from outside".

The simplest fix is to store the normal exactly as the caller gives it, with no negation. The prism's callers already think in outward directions, so their values become correct as they stand, and the comment at the push makes the convention explicit. I could keep the negation and flip every caller's argument instead. That would leave a hidden sign inside the helper and invite the same mistake again, so I'm dropping it. For winding I reverse the corner order of the prism side faces: a, n+a, n+b, b in the untextured branch, and v0, v3, v2, v1 in the textured one.

`body->Vertices` keeps its v0..v3 order, since it only records membership. The untextured branch's cap faces keep their {0, i, i+1} order, and I still need to confirm the caps' winding separately. The flag needs its arguments flipped: the front side now passes {0,0,1} and the back {0,0,-1}. The held values therefore come out the same as before, because the helper no longer negates. The flag's face orders stay as they are. `FillVisual` drops its negation the same way. Anything else that builds geometry through `AddVertex`, or reads these fixtures and expected inward normals, probably needs a look.

A test should check that for each prism side vertex the held normal points away from the axis. It should also check that each side face's corners, taken in order, give a cross product that agrees with that outward normal under the clockwise-from-outside rule. For the flag, the front vertices should hold +z and the back -z. For the visual, each side's normal should equal its declared outward direction.